The PNG reader judges a very long side only by the total pixel limit. With --max-pixels raised, a claim such as 1000001x1 or 1x2147483647 gets past the header, and the error it does give names the pixel limit, which does not explain the real fault. Very large width×height claims can also overflow 32-bit arithmetic, which may hide the real size. A side above 1000000 should be refused with its own message whatever the pixel limit is. Huge claims should be judged by their true size, and a large claim that fits the limit should fail on its missing data, not on allocation.

Today the one_long_row case (100000000x1) is refused with "above the limit 67108864; --max-pixels raises it". The comment says libpng's user limit stops it in IHDR, so the side check follows the pixel limit. That is why the message points at --max-pixels. It also means that raising --max-pixels, as the kMaxPixels cases do, should let a lone long side such as 1000001x1 through, which is wrong. I want a fixed side limit of 1000000 that does not depend on --max-pixels. Its message should read "a side above 1000000, the longest a PNG is written with", and I would check it before the pixel product. Then the tall 1x2147483647 claim is refused for its side too, not for its pixel count.

The other risk is arithmetic. If the reader multiplies width, height, channels and bytes per sample in 32 bits, the products can wrap. 1000000x4295 wraps to 32704. 65536x65536 wraps to 0. 32768x32768 times 4 channels wraps to 0. 16384x16384 RGBA at 16 bits comes to 2^31, which is negative as int32. Any of these could slip under the pixel limit or lead to a bad allocation size. I need every size computation done in 64-bit or checked arithmetic, and the pixel limit compared against the true product. The first three claims should then be refused against the limit 268435456. The 16384x16384 16-bit case fits that limit, so it should reach decoding and fail as "truncated PNG: the image data ends early".

The tests should cover both orientations of the side limit, both with kMaxPixels raised. They should also cover each wrap point, with exact message text, so that a regression to 32-bit math shows up as a wrong message or a crash. I still need to check that the testing::HugeClaimPng helper exists and can write a valid header with no real data. I also need to check how the libpng user limits are set now, since the side check may need to take their place.